The FileWatcher header's promises no longer match how the watcher behaves. It says links are never followed and says nothing about a parent folder being moved. Its list of forbidden uses leaves out assigning to a watcher during another thread's Start or Stop. It also names only one of the waiting cycles that hang. Callers rely on this comment to use the class correctly, so it has to state the real behaviour and the real hazards.

The header currently says that once the watched folder is moved or deleted nothing more is reported. It says links are not followed at all. It warns only about destroying a watcher during another thread's Start or Stop, about destroying a watcher from the destructor of a handler that its Subscribe releases, and about two callbacks destroying each other's watchers. None of that is exact. Start resolves links in the folder part once, while the file name stays a plain name, so a link there is not followed. A move of a folder further up is not noticed, and the watch goes on in the folder's new place. So "the watched folder itself" must be spelled out, and renaming must be named next to moving and deleting. Assigning to a watcher ends in Dispose just as destroying it does, so it belongs in the same warning.

The cycle warning also needs to be general. A callback that stops or destroys another watcher waits for that watcher's callbacks. A Start made while another thread's Stop is pending also waits. Any cycle of these waits hangs, not only mutual destruction. In the implementation I am dropping the thread-id marker for the thread a Stop is joining. Once a thread is joined, its id can be handed to a new thread before Stop clears its state. A pending flag plus a thread-local record pointer avoids that. The header should describe the waiting in words and not name either mechanism. A test should check that Start from a callback during a Stop is refused, and that a Start on another thread waits until the join ends. It should also check that a watch survives a rename of an ancestor folder.